The supervisor-audit dialog writes its sign-off entry to the operation log with the type code spelled as a raw "SH" string literal. Other modules also hand-write their own codes. One shared definition of the log type codes is wanted, so that a mistyped code cannot slip into the log unnoticed.

SupervisorAudit::logPickListAuthorisation passes QStringLiteral("SH") to WriteOperateLog, along with the pick-list code, the auditor's number and name, and the audit result. The operator administration code has its own "QX" literal in kLogType. It is being pointed at a shared OperateLogType::QX from core/OperateLogTypes.h. The audit dialog should use the same header, so I include core/OperateLogTypes.h and pass OperateLogType::SH. Assuming SH is a QString holding "SH", the value written stays the same, and so do the message text and the result argument. This is a naming cleanup, not a change in behaviour.

I keep the call as it is and do not wrap it in a local constant, because the point is a single source for the codes. Existing log readers that filter on "SH" should be unaffected. Any test that inspects the log row's type for a supervisor audit should still see "SH", and it is worth checking that one exists.